Removals in Step 3 can't be taken back. If the app crashes partway through one, nothing recovers the unfinished work on the next start. Users want an "Undo Last Removal" command. They also want an interrupted removal resolved at startup, with a message, before anything else happens.

Today the Step 3 panel creates its own PosixFileOperations, PosixTrash, QtShell and QtYielder, plus an ActionLog in the data folder. Every removal is recorded only after the fact and lives inside the panel. That makes undo impossible: nothing outside the panel sees the log. It also rules out crash recovery, because recovery has to read the same record at startup before any window acts. So I'm replacing ActionLog with a Journal that records each removal ahead of its act. The journal, file operations and trash are created once in main, and main reports journal failures through the dialogs. MainWindow::Services gains references to files, trash and journal so it can hand them down to Step3Panel::Services, which also takes shell and yielder. This gives one journal shared by undo, recovery and the panel. The alternative of keeping a second panel-local copy would drift out of step with it.

Only forward declarations of FileOperations, Trash and Journal are needed in the MainWindow header. Services is built in main with positional fields, so the new members must come in the order main passes them. The MainWindow constructor still needs a look to confirm it forwards these members into the panel's services. Tests should check three things. Undo Last Removal restores the last batch. It runs under the DeleteBatch busy kind. A journal entry left unfinished is resolved, and reported, by the startup recovery.